Dictionary's Key accessor needs a pinned-down contract for bad positions. With one entry stored, asking for position 0, 2, -1, INT32_MAX or INT32_MIN must raise "subscript out of range". Asking by name through late binding with a numeric string too large for a 32-bit position must raise an overflow error. Scripts rely on getting the right error number to tell these cases apart.

Key takes an int32_t position that is 1-based, so the valid range is 1 through the count. The failures I care about are the extremes. A careless check like index - 1 < count, or a conversion to size_t, can wrap INT32_MIN or -1 into something that looks valid, or be off by one at 0 or count + 1. Late-bound calls go a different way: the argument arrives as a Variant and has to become an int32 before any bounds check runs. A string such as "2147483648" must fail that conversion with kOverflow. It must not be truncated, and it must not be reported as a subscript error. I should confirm in the implementation that the check compares against the full 1..count range, and that Invoke's argument coercion produces the overflow.

For the test I'll store a single key, "a", and loop over 0, 2, -1, INT32_MAX and INT32_MIN. Each one should give errors::kSubscriptOutOfRange, and I'll stream the index into the message so a failure names the bad value. Then I'll call Invoke(u"Key", CallKind::Method, ...) with the string "2147483648" and expect errors::kOverflow. The support ErrorNumber helper, ErrorNumberOf, keeps each assertion to a single line.